A settings file can pass the config check even when "camera", "network" or the "mode" of "audioInput" holds a text the app does not understand, such as "wi-fi" or "beep". The check only confirms that the value is a text or an object. A typo then shows up later as odd behaviour, not as a clear complaint when the file is checked. The check should reject such a file. The message should name the setting and list the values it takes, for example that "network" takes "wifi", "cellular" or "none". It should not echo the value given or name the file.

Today `Config::problemWith` reads the file as a JSON object, then walks `kKnownKeys` and complains only when a key holds the wrong kind, such as a non-string where a text is expected or a non-object for "audioInput". Any string at all is accepted for "camera" and "network", and nothing inside "audioInput" is checked. These three settings take a small, fixed set of texts: "available"/"none" for camera, "wifi"/"cellular"/"none" for network, and "tone"/"silence"/"file" for the audio input mode. An unknown text is really a mistake in the file.

I'll describe those sets in a small table. Each entry holds the key, an optional member name (empty when the value itself is the choice), and a span of allowed texts. A single helper then handles both the plain case and the "mode of audioInput" case. I could have added a third Kind for "one of these", but "mode" sits inside an object, so `kKnownKeys` can't express it. A separate table keeps that list about kinds only. The choice check runs after the kind loop, so a wrong kind is still reported as before. When the key is absent, or "audioInput" is not an object, or it has no "mode", the helper says nothing and the default applies. A non-string value for a member falls through to the "takes" message. The message lists the choices joined by ", " with " or " before the last one, and it deliberately never includes the given value. That matches the rule that problems name neither the file nor its values.

The header comment on `problemWith` needs updating to mention these fixed sets. Tests should cover a bad "camera", a bad "network" and a bad "mode", each checked against its exact message text. They should also check that a missing "mode" and a missing key pass, and that a wrong-kind value still gets the kind message.